The per-screen form logic (UserForm, HomeForm, InputDataForm, SizeCamForm and the rest) is scattered across model, motion, geometry and dynamics directories. That makes it hard to find a screen's form. The forms should live together in one forms area, and every include, test path and the screen-to-code map should follow them.

UserScreen currently includes its form logic from model/UserForm.h. Its siblings are spread out too: HomeForm sits in model, InputDataForm, BoundsForm and PolyForm in motion, SizeCamForm and AnimateForm in geometry, DynamicsForm in dynamics. The domain code (Polynomial, Continuity, CamScene, Flywheel) is what those directories are really about. The form adapters blur that. I'm gathering all of them under forms/, so UserForm.cpp and UserScreen both include forms/UserForm.h. The mapping comment gets the new paths. Tests for forms that have their own test files, such as HomeFormTest, InputDataFormTest and SizeCamFormTest, move to tests/forms. Domain tests like PolynomialTest stay where they are.

Every other includer of the moved headers still needs a look, along with the build lists. A stale include should fail at compile time. The form logic itself stays the same, so the existing screen tests should pass unchanged once paths resolve. I'm also rewrapping the long AddBox call for m_userName. It is formatting only, and the label texts and object names stay the same.